A line that starts with a byte order mark, as happens when two files are joined and one was saved with a mark, should lose that mark however the line is read. Today it does only when the line is valid UTF-8. A line that falls back to Windows-1252 keeps the three bytes as "ï»¿" glued to its first value. A file read in pieces can also read differently from the same file read whole. Only one mark per line should go. A second mark, or one inside a line, is text. Reading in pieces must give exactly what reading whole gives.

Today decodeLineByLine runs a Stateless UTF-8 QStringDecoder over each line. If the line has an error, it falls back to decodeWindows1252. Dropping a line's own mark depends entirely on the decoder's default of swallowing an initial BOM. That works for a clean UTF-8 line. When the line is not valid UTF-8, though, the same bytes go to decodeWindows1252, which turns the mark into three Latin characters. So a joined file written on Windows gets "ï»¿" at the front of a value. decodeLine has the same split behaviour.

I want the mark dropped in one place, before either decoder sees the line. appendLine strips one leading mark from the bytes, then tries UTF-8 and falls back to Windows-1252 on the stripped bytes. For that to drop exactly one mark, the UTF-8 decoder must stop dropping its own. So I build it with ConvertInitialBom, which keeps any mark it meets. A line with two marks then keeps the second as U+FEFF in UTF-8, or as "ï»¿" in Windows-1252. Both agree with the rule that one mark goes and the next is text. A mark in the middle of a line is never at the start, so it stays. decodeLine and decodeLineByLine share appendLine so the two cannot drift apart.

The piece reader is the other half. RecordReader::takeIn strips file marks from every piece with withoutFileMarks and then calls decodeFile on the raw bytes, which strips again. Pieces are cut only at line starts, so a piece that begins with a line's own mark loses it there, before the line decoder runs. A line with two marks therefore reads differently in pieces than whole. The fix is to split the file-level work. withoutEndMark handles only the final Ctrl-Z. withoutFileMarks becomes the leading mark plus that. decodeLines decodes already-stripped bytes, and decodeFile becomes decodeLines over withoutFileMarks. takeIn gets an atFileStart flag. It is true for whole-file construction and fromBytes, and in readNextPiece it is true only for the first piece, tracked by a new m_pastFileStart member. takeIn then decodes plain with decodeLines instead of re-stripping the raw bytes. The header declarations for the new functions and member still need adding.

In decodeLines, the fast path is taken only when the bytes neither start with a mark nor contain one right after a newline. Files with a mark at a line start fall through to line-by-line decoding, so the fast path never has to deal with these marks. A file with both its own mark and its first line's loses both: withoutFileMarks drops the first and appendLine drops the second.

Tests should cover several cases, each read whole and then in pieces of 1, 2, 3, 7, 16 and 4096 bytes, with every piece size matching the whole read:
- a marked Windows-1252 line and a marked UTF-8 line
- a quoted CR LF line written on Windows, ending in Ctrl-Z
- a doubled mark in each encoding, where the second mark stays as text
- the file's mark followed by its first line's mark
- a mark inside a quoted value, which stays as text